The fast-automation test that makes no idle calls only says pass or fail. It never shows how close the pending messages and the editor's bridge events came to the allowed bound. Message classification is changing, so we want every run to report the observed peaks next to the bound and the listener count, and see how much headroom is left.

Right now the test tracks the largest number of messages waiting for the editor (mostPending) and the largest number waiting in its bridge (mostBridged). It then sets stop, joins the audio thread and checks both against bound with EXPECT_LE. The streamed text on those expectations appears only when one fails. A passing run therefore says nothing about the margin, and that margin is what I want to watch. The classification of "update-param-info" messages is changing: the description is now skipped instead of loaded, and text descriptions with values now have their own test case. That could shift how many messages collapse.

I'll print one line to stderr right after audio.join(), so both peaks are final, and before the expectations, so it shows whether they pass or fail. It will give mostPending, mostBridged, bound and client->paramListenerCount(). The bound probably depends on how many listeners there are, so the count helps read the numbers. I'm using std::fprintf, which needs <cstdio>, and casting each value to int for the %d format. The counts are small, so narrowing them is harmless. The assertions themselves stay as they are.